Sampling a row of warped points bilinearly goes through the sampler one point at a time. Distortion passes sample many such points per row, so this per-point path costs a lot of time on large images. I want a way to sample a whole run of points at once that is clearly faster on AVX2 machines. Each point's pixel must stay bit-for-bit identical to the single-point bilinear sample. That includes points flagged out of bounds, points at or past the edges, NaN coordinates, and runs whose length is not a multiple of four. Nothing may be written past the end of the run.

Today the only bilinear entry is `Bilinear(v, h, out)`, one point per call. A caller with a row of `SamplePoint`s loops over them, calls `Bilinear` for each point with `inBounds` set, and writes `kClear` for the rest. The existing AVX2 help, `BlendAvx2`, spreads one point's four channels across a vector, so it is still one point per call. The cost comes from doing the branching, weight maths and loads point by point. My plan is to vectorise across points instead: four points per group, one lane each, with each channel handled in turn.

Exactness decides the shape. As I read `Bilinear`, the fractions are taken in double, each of the four weight products is rounded to float, and the blended sum is truncated and limited the way `TruncToByte` does. The group path has to copy that. It computes `fy`/`fx` in double from the float coordinates minus the truncated integer parts. It forms the four products, narrows them to float and widens them back before weighting the channel values. The sum stays in [0, 4×255], so truncating to int32 is safe, and a min/max against 0 and 255 mirrors the byte limit.

Edge handling is where I stay conservative. A group takes the vector path only if all four points pass every test. Each must have `inBounds` set and satisfy 0 ≤ v < height and 0 ≤ h < width, using ordered comparisons so NaN fails. Each must also have its truncated row and column strictly below min(sampler extent, source extent) − 1, so the right and lower neighbours exist on both the sampler and the source. If any lane fails, I run the whole group through the existing single path, using `Bilinear` or `kClear` per point. That is simpler than masking lanes and cannot drift from the reference. The neighbour check also makes the 8-byte loads legal, since each load reads pixel c0 and c0+1 in row r0 and in row r0+1. I pair two points per 128-bit register and use shuffles to split out the top-left, top-right, bottom-left and bottom-right pixels.

The tail of fewer than four points goes through the single path. The public run function dispatches to the AVX2 kernel only when `simd::gAvx2` is set, the source is non-null and `source->HasPixels()` holds. Otherwise it falls back to the scalar loop, so sources without pixels keep their current behaviour. Non-x86 builds get an empty stub for the kernel, next to the existing `BlendAvx2` stub. I also need `<algorithm>` for `std::min`.

Callers elsewhere have to gather their points into runs and hand them over. The warp field's cell sampling is moving to chunked run calls in the same spirit, and the area sampler's small-box code is being split into reusable sum and quotient pieces. How the run entry is exposed to tests, and who calls it per row, still needs a check against those files.

The test should run with the AVX2 kernel both forced on and off. It should use run lengths from 0 up to 22 so every tail length occurs. Points should be mostly inside, so whole groups hit the vector path, mixed with random coordinates at or past the edges, including NaN. Every point must match the reference bilinear sample exactly. A sentinel pixel just past the run must stay untouched, to catch stray writes.